The network page's speed test keeps its own stopwatch and its own Stop. It has an elapsed line that ticks once a second and a separate stop call, while the disk analysis page runs a second, different clock for its scans. The two long-running jobs should show elapsed time and offer Stop the same way, from one shared place, not per page. That keeps their behaviour consistent and means later long jobs get both for free. The speed result and error reporting must keep working as they do now.

Today `NetworkView::runSpeed` records `speed_started_` and resets `elapsed_shown_`. The constructor also sets a progress interval on `speed_job_` and connects `progressed` to `speed_tick`, which works out whole seconds and emits `speedTicked` only when the second changes. `speedElapsed` builds the line "Measuring download, upload and responsiveness · %1s (about 20 s)", and `stopSpeed` simply calls `speed_job_.cancel()`. All of that is bookkeeping the job could own. The analyze page is moving the same way, handing its scan job to QML for "their clock and Stop", so the network page should stop duplicating it.

I'm removing the view-side clock entirely: the `Clock` alias, `speed_started_`, `elapsed_shown_`, `speed_tick`, the `speedTicked` signal, the `speedElapsed` property and `stopSpeed`. I'm also dropping the progress-interval hookup, since nothing in the view listens for ticks any more. I could instead keep a thin wrapper that forwards to the job, but that just keeps two clocks alive. Most of `runSpeed` stays as it is: the running guard, `clear_message`, and the completion callback that stores `speed_` or calls `set_error` and then `notify`. A cancelled test still comes back through that callback, so the "stopped" answer should still arrive as an error. The `runningChanged` to `notify` connection also stays, so `speedBusy` still updates.

The QML for the speed card needs a look. It probably binds `speedElapsed` and calls `stopSpeed`, and it has to read the elapsed time and Stop from the job instead. The "about 20 s" wording has to live there too. Whether the view already exposes `speed_job_` to QML also needs checking, because it may need a property like the analyze page has. Tests should pin that a second `runSpeed` while one is running does nothing, and that a result or error still lands in `speed_` or the message. They should also check that cancelling the job ends with the stopped error and clears `speedBusy`.